Several tests and benchmarks each keep their own copy of a helper that builds a firmware-file block. The copies have drifted apart in reserved bytes, body pattern and whether the version can be chosen. I want a single shared way to build these blocks so that every test and benchmark feeds the parser the same kind of file, with the bulk-update benchmark included.

In the bulk-update benchmark, the local `Block` writes the "GDL" 01 magic, the body length as little-endian u32, the type, three zero bytes, and the name zero-padded to 32 bytes. It then writes a version hardcoded to "V1" and a body of repeated 0x5A. The other copies use a counting body pattern, and two of them use A1 A2 A3 as the reserved bytes. One GDL-window copy can also cut the body short to make a damaged file. I am moving all of this into the simulator as `prt::sim::SimGdlFileBlock`. Its header follows the test copies, its body uses the `i * 13 + 5` pattern, and an optional `bodyBytes` argument covers the truncated case. Every local copy goes away.

For the benchmark, I pass "V1" explicitly and keep the same 64 KiB APP.BIN and 8 KiB CFG.BIN blocks with types 2 and 5. Two things change: the reserved bytes become A1 A2 A3 instead of zeros, and the body bytes change too. The tests already parse headers like this, so `ParseGDL` probably does not check those reserved bytes, but I still need to confirm that. I also need to check that the sim header is reachable from this benchmark. I will run the GDL and bulk window tests to confirm that good files still parse and that truncated files, whether built with `bodyBytes` or with `left(600)`, are still refused.